The sensor key's "at=K" bound is handled apart from the whole-number keys and gives only an upper limit. K should be accepted and range-checked like any other whole number, with an explicit range of 0 to 1000000, so the sensor and the number keys behave alike and share one definition of the range.

Today each value kind carries its own parse member. Text wraps null_or_text, Flag and Rate each call Json::parse, and Number<T> owns min and max and checks the range inside read. It also parses command-line text with sim::parse_number(text, min, max), which handles "0x.." too. The sensor key is built as Sensor{1000000}, a single bound, so it does not share that range logic. I am pulling the bounds, the in_range check and the number parsing into a Range base that Number<T> derives from. The text and JSON kinds get a static Parse pointer instead of duplicated members. Sensor is probably meant to reuse Range for K, so its initialiser has to name both bounds, and 0 is the lower one.

I still need to look at how Sensor reads "at=K", "answers" and "never" and make sure it calls Range's parse and in_range for K. Tests should pin at=0 and at=1000000 as accepted and 1000001 as rejected, probably a hex K if Sensor parses through Range, and unchanged behaviour for the other keys.